When the service cannot be reached, the alert only says "The service could not be reached (…)", and it gives no address. A user who has set up a custom or wrong endpoint cannot see which service failed. The message should name the service's address. When no address is known, it should keep the old wording.

Today ServiceFailure::haltText builds the unreachable sentence directly from reason, and it has no idea which service was called. The credit service's showUnreachable passes only the reply, so the base URL that the request went to is lost by the time the alert is written. I'll add a static helper that takes the URL and the reason and produces "The service at … could not be reached (…)". With an empty URL it falls back to the old sentence, and an empty reason becomes "no answer". haltText then takes an optional URL that defaults to empty. This way the existing callers compile unchanged and keep their text, and only the callers that know the endpoint pass it. Changing the struct to carry the URL would touch every place a failure is built, so I'm not doing that.

The untrusted branch stays as it is, and CreditService still calls haltText without a URL for it. showUnreachable gains a URL parameter, and handleReply passes m_context.service.baseUrl(). The header needs QUrl included. Tests should cover the empty-URL wording matching the old text, the address appearing when given, and an empty reason reading "no answer".